The gateway tests script a UDP server on loopback, but the code for it is spread out and copied. One fixture has its own "next new REGISTER" and "answer" helpers. The test class has separate static helpers for reading the next datagram and the next request of a method, plus a reply helper that writes to a port remembered from the first REGISTER. One test builds yet another answer lambda inline. I want one scripted server that every gateway test uses to wait for requests and answer them, so a change to how it replies is made once. The tests' behaviour should stay the same.

Today the scripted server is a bare QUdpSocket, and the logic around it exists in three places. ScriptedGateway holds the socket, the last datagram `got` and a `seen` set of branches. Its `next()` waits up to 30000 ms for each datagram and returns the first one whose branch is new. Its `answer()` writes `scriptedReply` back to the sender of `got`. TestSipGateway has a static `nextRequest(QUdpSocket&)` and a static `nextOf`, which reads past other datagrams under one 30 s deadline until a request starts with the method and a space. Its member `reply()` writes to `QHostAddress::LocalHost` and `m_GatewayPort`, a port that `ringDoor` saves from the REGISTER. The `scriptedServer` test adds a third variant: a lambda that takes the status, the Via parameters and the extra headers in that order.

I will pull all of this into one server type that owns and binds the socket. The gateway fixture then inherits from it, and `ringDoor` creates it in place of a raw socket. The main choice is where answers go. The old `reply()` relied on `m_GatewayPort`, which is extra state that only holds if every request comes from the port the REGISTER came from. Sending to the sender of the last datagram in, as `answer()` already does, removes that field. It also lets `reply()` work for any server, and it matches what really happens: the answer goes back to whoever sent the request being answered. For the INVITE, CANCEL and BYE exchanges in `ringDoor` and the forking test, the last datagram read is always one the gateway sent, so the destination does not change in practice.

The single reading primitive is `nextRequest(method)`. It keeps one deadline of 30000 ms across all datagrams and stores each one in `got`. An empty method matches anything, because `startsWith` of an empty array is true. Otherwise it needs the method followed by a space, as `nextOf` did. When it waits in vain it clears `got` to a null datagram, so a later answer cannot quietly go to a stale sender. `nextOf` becomes a thin wrapper that returns the data. `next()` loops over `nextRequest()` and keeps its branch-dedup rule. One small difference is that each call now gets a fresh 30 s deadline rather than a per-wait timeout, which only matters when the test is already failing. `reply()` gains a Via parameter so the scripted test can pass `;received=…;rport=…`. `answer()` becomes `reply(got.data(), status, "s1", extra, {}, via)`, and keeping the tag "s1" preserves the old scripted reply exactly.

Edge cases I need to handle. `reply` after a timed-out wait writes to a null address. That is harmless because the test fails on the empty request anyway. The `scriptedServer` test still sends raw requests with `socket.writeDatagram` to `got`'s sender, and it checks that the socket is bound through `state()` now that binding happens in the constructor. The test that counts retransmissions reads `gateway.socket` directly, because it has to see every datagram, not only new transactions.

Other call sites need updating too. `answer` calls swap the order of their arguments to (status, extra, via). `m_Server` changes type, `m_GatewayPort` goes away, and the `ringDoor` cleanup should probably be checked so it still deletes the new object. The local-server fixture tests are being consolidated in the same way, with a shared `reply` and `collectRecords`, but that work is separate from this file.

No behaviour of the code under test changes, so the existing tests are the check. The registration, forking, CANCEL and BYE scripts and the scripted-server address-change sequence should pass unchanged, using the shared helpers.